Three test suites each carry their own helper for simulating another program of the suite on the same database file. The helpers differ in small ways, such as whether reads commit or whether transaction parameters can be set. I want one shared, consistent helper that all suites use.

Today there are three separate helpers. The query tests define an `OtherConnection` that only has `exec`, and their `stored` builds its own TIBSQL on `other.db` without closing the query or committing. The database tests have a `SecondConnection` that accepts transaction params, but its `scalar` neither closes nor commits. The edit-protocol tests use `asOtherUser`, which copies `tab.IBDatabase1`'s params, closes, commits, and also guards on `FieldCount`, all mixed into one function. I will put one struct in the shared test-database support, next to `TestDatabase` and `connectionParams()`. It will have optional transaction params, an `exec` that commits, and a `scalar` that closes and commits.

Some behaviour shifts. Reads now commit, so each read through the same `other` object starts a fresh transaction. The CommitRetaining test and the nowait conflict test need a look to confirm they still hold. The edit-protocol helper will use `connectionParams()` rather than the tab's params, and will drop the `FieldCount` guard, so both of those need checking. Its delete call becomes an `exec`.